Percent-encoding, percent-decoding and asking a URL for its last path component are slower than they should be on long, mostly plain-ASCII text. Encoding handles every character as a full code point, decoding appends one byte at a time, and the last component is found by splitting and decoding the whole path first. These calls run often, for example over file URLs throughout a folder tree, so the cost adds up. The wanted outcome is the same results, bytes and strings, for every input, at lower cost in the common ASCII case.

Today percentEncode steps through the UTF-8 input with U8_NEXT and decides per code point whether to copy it or escape it, even when the character is a plain allowed ASCII byte. percentDecodeToBytes appends each non-'%' character with a single-character append. URL::lastPathComponent calls pathComponents(), which decodes every component, and then throws all of them away except the last. Most input is ASCII with few escapes, so nearly all of that work buys nothing.

In the encoder I want to copy a whole run at once before falling back to the per-code-point path. The run is ASCII bytes (below 0x80) that the allowed set contains and that are not '%'. I leave '%' out even when allowed, since the slow path decides how it is handled and I must not change that. Non-ASCII and disallowed bytes still go through U8_NEXT unchanged. In the decoder, on a non-'%' byte I find the next '%' and append up to it, clamping npos to the size. I set i to escape minus one so the loop's increment lands on the '%'. That cannot underflow, because escape is always past i. This is not the same approach as the ASCII fast path in toUTF8, which tests four units at a time, and only over the leading ASCII.

For lastPathComponent I work on the raw path slice of m_absolute. I skip trailing slashes, take the text after the preceding slash, and decode only that piece with decodedOrRaw. A path of only slashes returns "/", and an empty path returns an empty string. I still need to check that this matches pathComponents() exactly, especially for root and trailing slashes. Tests should cover mixed ASCII and non-ASCII encoding, '%' in the allowed set, input with no '%' or ending in a truncated escape, and trailing slashes, "/", an empty path and an escaped last component.